When a termination signal stops a floppy split, the dialog can still put up its "insert next disk" question or the offer to remove leftover segments. Nobody may be there to answer, so the program waits instead of cleaning up and ending by the signal. After a forced stop, no further prompts should appear.

Today `CFloppySplitDlg::Ask` always calls `MessageBox` with OK/Cancel. `OfferToRemoveLeftovers` always builds `CLeftoverSegments`, stops the animation and may ask the user. The wake-up handler in the termination-signal code rejects whatever `QDialog` is the active modal widget. That can close a question, but it can also close the operation's own modal dialog. It also does nothing for a prompt that opens after the signal has arrived. So a split stopped by a signal can still sit on a fresh prompt.

I make both entry points check `platform::TerminationSignals::stopForced()` first. `Ask` then answers `MessageBoxAnswer::cancel` without showing anything, so callers take their existing cancel path. `OfferToRemoveLeftovers` returns before building anything, since the stop path cleans up what the run wrote and there is nobody to ask. Guarding these two places covers every later prompt. Chasing each dialog as it opens would not. Alongside this, the wake-up handler should reject only a `QMessageBox`, so the operation's own dialog stays open. A test should signal a floppy split midway and check that the process ends by that signal with only the source left. Whether the existing signal test can drive a floppy split still needs a look.